The command-line start protocol can only write an HTML page. The desktop program can print the individual start protocol on paper sheets, but a scripted or headless setup has no way to get that printed form. I want the startlist command to also write the printed individual protocol to a PDF file, using the settings stored in the competition, as the results command already can. Relay competitions only have an HTML start protocol. Asking for PDF there should fail clearly and not write something wrong. A build without printing support should explain why PDF is unavailable.

Today cmd_startlist accepts exactly one output option, --html, and demands both a file and an HTML path. It loads the competition and builds StartListSettings from c.info. It then forces to_html on and drives the report through StartListPrompts, which answers the save dialog with the command-line path, and a NoPrinter. There is no path that reaches a real printer, so the printed sheets that the desktop produces cannot be obtained from the CLI. The results command already takes --html or --pdf, so startlist is the odd one out. Its entry in the command table and kUsage both need the new form.

I'll add --pdf alongside --html and require exactly one of them. Comparing html.empty() with pdf.empty() gives that in one check: both set or neither set is a usage error. The existing relay test already expects a relay file with --pdf to exit 1. So for c.info.relay I'll stop before printing, say the relay protocol is HTML only, and return kExitUsage. I'm reading that code as 1 from this test, but it probably still needs a check against the definition.

For the printing itself I'd rather reuse the real print path than write a separate PDF renderer. That means print_start_list with to_html set to false, which matches what the desktop prints. It needs a printer provider. QtPrinterProvider with pdf_path set sends the page to a file instead of a device, and that is probably how the results command does it, which I'd confirm. Qt printing needs a QGuiApplication but not a screen. I'll create one locally with QT_QPA_PLATFORM set to offscreen, but only when the user hasn't already chosen a platform. The prompts are console ones and the shell is NoShell, since nothing should open afterwards. All of this sits behind SKARVEL_CLI_HAS_QT. Without Qt, --pdf reports that the build lacks printing support, names the configure switch, and points to --html.

The exit code needs care. print_start_list returns false both when there is nothing to print and when the printer fails. I'll tell these apart by asking start_list_groups(c, s) whether any groups exist. With none, the report has already told the user and no PDF is written, which is not an error, so the exit is kExitOk. Otherwise a false return means output failed, so the exit is kExitOutput. Missing files and bad arguments keep their existing handling.

The test should pin down the page layout, not only that a file appears. I'll use one class M21 with 61 runners and a competition date, then check the text that pdftotext extracts. There should be exactly two form feeds, which means two sheets, and each sheet should carry the "M21 … 01.06.2026" title. Runner 60 should land on the first sheet and runner 61 on the second. That fixes the page break rule in a way HTML output never could. The test should skip when pdftotext is missing.